A network port name whose host part contains white space or control characters, such as a name pasted with a trailing line end or tab, is accepted today as a valid address. ParseNetworkPortName should reject such hosts, the same way it already rejects brackets and URL delimiters. A host like that can never be reached.

ParseNetworkPortName checks the port by converting address.Service with std::stoi, requiring 1 to 65535, and normalising it back to a string. It then rejects a host only if find_first_of locates one of space, slash, question mark, hash, at-sign or the square brackets. So a tab, carriage return, newline, NUL, any other control byte below 0x20, or DEL (0x7F) passes straight through into the returned address. Listing every control byte in that set string would be clumsy, and embedded NULs would be awkward in a literal. Instead I scan the host with std::any_of. I cast each char to unsigned char so that bytes of 0x80 and above, which may be UTF-8 in an internationalised name, are not treated as negative and wrongly rejected. Anything at or below 0x20 or equal to 0x7F fails. The remaining delimiters are checked with a std::string_view lookup, which needs the string_view include.

The space is covered by the range check, so it drops out of the delimiter list. Tests should cover a host ending in "\r\n", a host with a tab, an embedded NUL, and DEL, all giving nullopt. A host with high UTF-8 bytes and a plain name should still parse, and the bracket case should still be rejected.